Three things go wrong at startup. An unrecognised option such as a mistyped `--hmoe`, `--home` with no folder after it, or a stray argument is quietly ignored, so the program starts with the wrong data. `--help` and `--version` are not supported. On some systems the default data folder ends up nested two levels deep, such as Quillmere/Quillmere, and is hard to find. The About window also lists features this build does not have, and it never says where the data is kept. I want clear errors for bad arguments, help and version output, one plainly named default folder, and an About window that is accurate.

Right now ResolveHome walks the arguments by hand. It only recognises `--home DIR` and `--home=DIR` and skips everything else. A typo like `--hmoe /tmp/q-home` or a bare `--home` at the end falls through to QUILLMERE_HOME or to the standard location, and nobody is told. The fallback is QStandardPaths::AppDataLocation. That location is probably built from both the organisation and application names, which is how a doubled Quillmere/Quillmere path comes about. The About dialog's description is a fixed string that names issue and return, members and so on, whether or not those windows are built.

Adding more special cases to the hand loop would never catch unknown options. Instead I give parsing its own function returning a small CommandLine value that holds an action (Run, ShowHelp, ShowVersion, Error), a home and a message. It is built on QCommandLineParser with `-h/--help`, `-v/--version` and `--home DIR`. Parser errors and leftover positional arguments both become Error with a "Try --help." hint. The help text names the default folder, so it has to come from a separate DefaultHome. That function returns GenericDataLocation joined with a lowercase "quillmere", a single visible folder. ResolveHome then calls the parser and uses its home before the environment variable and the default.

There are edge cases. When the action is Error, ResolveHome gets an empty home and falls back, so whoever calls it at startup must check the parse result first and show the message instead of running. That caller probably lives in main, and I still need to look at it. Help beats version when both are given, because help is checked first. Relative `--home` values go through QDir::absolutePath, so the tests should compare against an absolute form of the same path rather than a hard-coded string. That keeps them valid on any platform.

For About, the description should come from a table mapping window names to phrases. A phrase appears only if isChildWindowRegistered is true for that name, and "list reports" always closes the sentence. The dialog also gains a data-folder label showing globals().AppFolder with native separators. The test finds that label as lblDataFolder and the text as lblDescription, so those object names must be set.

The startup test needs to pin this down. A data-driven commandLine test covers these rows, each checking the expected action and home:
- no arguments
- `--help`
- `-h`
- `--version`
- `--home` with a separate value
- `--home=`
- an unknown option
- `--home` with no folder
- a stray `library.mdb`

It also checks that help mentions `--home` and that every error carries a message. A defaultHomeIsOneVisibleFolder test checks that the last path component is "quillmere" and that no Quillmere/Quillmere appears, ignoring case. It then unsets QUILLMERE_HOME and confirms that ResolveHome with no arguments gives the default.

In aboutWindow I check that the folder label contains the app folder. I also tie "issue and return" to FrmIssueBook being registered and "members" to FrmMember. The reports phrase uses "member," rather than "members", so it cannot cause a false match.